When the installer runs, it keeps no record of how far it got. A run that stops early, or that carries on after some program files could not be copied, ends with only a message box. Nothing in the run's outcome tells a deployment tool or script that the install failed or is incomplete. I want each install stage written to the run's log as it finishes, with the reason whenever the install stops and the paths of any files that were not copied. Either kind of failure should make the run end with the install-failed exit code, so unattended installs can be checked afterwards.

Today `TInstallThread::Run` works through `RunStages` and then restores the saved device data. That covers the backup (S3), the program-file copy (S4), the user-data migration (S5), the uninstaller folder (S6), and then the uninstall entry, start-up entry, shortcuts, product record, uninstaller language and folder rights. `EndRunAfterFailure` only composes a message from `errorText` or the fixed copy-failed strings, shows it and calls `Terminate`. When `CopyProgramFiles` returns a non-empty list, the code only shows `CopyFailureMessage` and goes on. No stage leaves a trace, and nothing records that the run failed.

That is the gap for unattended use. The uninstall side is gaining a `StepDone` that writes "stage: " lines to `App->log`, and message boxes can now be routed to a log and answered automatically. With no screen, a message box tells nobody anything. The log has to say which stage finished last, and the exit status has to reflect failure.

I'll add a small file-local `LogStage` that prefixes "stage: " so install lines read like the uninstall ones. I'll call it right after each step rather than before, so the last stage line always names the last step that actually completed. I could fold the stages into a table of name and action and log from one loop. But the stages differ too much for that: progress resets to 0 at S3 and S7, some steps are conditional, and some return early. Separate calls keep the existing structure intact. I put `App->outcome.Fail(ExitCode::kInstallFailed)` inside `EndRunAfterFailure` itself, so every path that ends the run through it sets the code. It comes before the message box and `Terminate`, so the code is recorded whatever the box does.

Several edge cases need care. An empty `errorText` means the uninstaller folder could not be made, so the stop line needs its own fallback wording instead of an empty reason. A partial copy is not fatal: the run continues, but it still fails the outcome, logs the count via `win::IntToStr`, and logs each path that was not copied. When the uninstaller folder result is not fatal but `ok` is false, I'll log it as incomplete with its error text rather than as made. The migration line is written only when one of the two products actually migrates, and the start-up line only when the product isn't `kProductEsport`. Those `if` bodies need braces now that they hold two statements. The progress values and their order stay exactly as they are.

This relies on `App->outcome`, `ExitCode::kInstallFailed` and `App->log` existing. The log presumably has to accept writes quietly when the run keeps no log; I still need to confirm that. I also need to check that nothing later in the run resets the outcome to success, and that calling `Fail` once per failure is harmless if it happens twice.

Tests should cover four cases. A clean install should produce the stage lines in order, ending with the folder-rights line, and leave the success exit code. A run with uncopied files should log each path, end with the install-failed code, and still reach the later stages. A failed uninstaller folder should log the stop line with the fallback text, set the code, and write no stage line after it but the device-data restore line. An esport product should write no start-up line.